When two members share a card number, which the schema allows and the data check reports, the recharge and redemption statistics lists must still show each recharge and each redemption line only once. It should appear under the member with the lower record number, so that the record count, the rows, the page count and the totals agree. This has to hold on both database backends, paged and with "显示全部结果", with and without a card filter. It should be checked the way an operator works the screen: typing the card, ticking the box and clicking "开始统计".

The statistics tests keep their helpers as static members of StatisticsScreenTest: child lookup by object name, clicking a tool button, setting the period dates rd1/rd2, and reading a column of the ag1 table after fetching all rows. That fixture derives from MemberScreenTest and runs as TEST_F. What I need now is a fixture on MemberDbTest, so I can run it through VD_ON_BOTH_BACKENDS. It cannot reach those statics. I could inherit from StatisticsScreenTest, but that drags in its clock, members and single-backend setup. I will move the four helpers to free functions in the anonymous namespace instead. They depend on nothing in the fixture, and StatisticsScreenTest keeps calling them unchanged.

The risk I want to pin down is duplication. A list that joins recharges or redemption lines to members by card number will probably emit a row for every member holding that card. That inflates the rows and the totals, while a count taken separately may disagree with both. The test data is built for this. Members "张三" and "张三二" share card A, and the second is a 金卡会员. "李四" holds card B. For recharges I add R1 of 100 on A and R2 of 50 on B, both today. For redemptions I add one gift line on each card, g1 at 10:01 and g2 at 10:02.

The run helper does what an operator does. It clicks SpeedButton2 to clear the card box. It types the card into re1 with key clicks, and clicks CheckBox1 only if its state differs from the case. It then clicks SpeedButton1. For the check box I click the centre of the style's SE_CheckBoxClickRect rather than calling setChecked, so the real toggle path runs, and I assert the resulting state before going on. The screen gets a fixed size and must be exposed before any clicks.

For recharges there are four cases: empty card or A, paged or whole. The number column should read 1, 2, or only 1 for card A, and then the footer, which is "本页合计" when paged and "合计" when whole. Names must be 张三 and 李四, never 张三二. The level in the first row must be 普通会员, which shows the row belongs to the lower-numbered member. The amount column's last cell must be 150, or 100 for card A. When paged, Label4 must read "共有记录数：" followed by the row count without the footer.

For redemptions the whole cases must show g1 and g2, or only g1 for card A, under 张三 and 李四. The paged cases show only g1, which suggests one line per page in this setup. So I also check the "tip" label. After the card-A run it should read "共有 1 页". After a paged run with no card it should read "共有 2 页". Then btnLast should land on a page whose number is 2 and whose name is 李四. That catches a page count or an offset skewed by duplicate rows, which a single-page check would miss.

The cases run in sequence on one screen, so each run has to reset the card box itself. SCOPED_TRACE tags each case by card and mode. Whether the list queries already pick the lower record number on both backends still needs a look. These tests are meant to fail on either backend if they do not.